Renaming filters can use a video's capture time but not its picture size, although photos are getting width and height tags. Videos should give the same: the width and height of their first real video stream. A cover picture embedded as a video stream must be skipped. If a file has no such stream, cannot be read, or has a header cut off at the end of the file, no size should be reported. Otherwise names built from dimensions come out blank or wrong for a whole class of files in a folder.

Today the video reader has one entry point, ReadVideoTime. It builds a Source over the file descriptor with a time limit and allocates an AVIOContext with our Read and Seek callbacks. It probes the format and accepts it only if it is in kDemuxers. It then opens the input with chapter tracks and external data references turned off. If the header ran past the end of the file (source.hitEnd), it gives up, because the demuxers pad missing bytes with zeros. Only then does it look up the creation time. Every step before the time lookup is just "open this container the careful way", and the size reading I need relies on exactly those safeguards.

Rather than copy that sequence into a second function, I want to pull it into a shared helper in an anonymous namespace. It returns a small struct holding both owners, the IO context with FreeIo and the format context with CloseInput. Both have to live together: the format context uses the IO context through pb, and the IO context's opaque pointer is the caller's Source. So the Source stays in each caller's frame and goes to the helper by reference. Failure is an empty context rather than an optional or error code. That keeps each caller to one check. When hitEnd is set after a successful open, I reset the context so the truncated header is closed and reads as a failure, just like the early returns. The buffer-allocation failure path still has to av_free the buffer itself when avio_alloc_context fails, as it does now.

ReadVideoTime then reduces to building the Source, opening, and doing the same creation-time parsing and local-seconds conversion it does today. Its behaviour should not change. ReadVideoSize does the same opening and then walks the streams. It takes the first one whose codecpar is AVMEDIA_TYPE_VIDEO with positive width and height and without AV_DISPOSITION_ATTACHED_PIC. That last test matters because MP4/M4V and Matroska files can carry cover art as a video stream, and a thumbnail size would be wrong. The width and height go out through references and the function returns true. It returns false and leaves them untouched otherwise, as the header comment promises. I considered asking the format context for a "best stream" via libavcodec helpers. But that pulls in decoder probing, and avformat_find_stream_info would read past the header. That is exactly what the open options are set up to avoid.

Edge cases are a container with only audio and a cover picture, which should give false. A stream whose dimensions are zero in the header should be skipped in favour of a later one. A file cut off inside the header should give false even though the demuxer would report some zero-filled size. The casts to uint32_t are fine since only positive ints pass.

Elsewhere, the header needs the declaration. The tag reader that fills FileTags for videos has to call ReadVideoSize alongside the photo path. It probably should clear width and height first, since the function leaves them alone on failure. The test sample writer already produces videos. With audio samples being added, I should check an audio-only file yields no size.

Tests should pin down these cases. A written video of known dimensions reports exactly those. A file with an attached picture before the real stream reports the real stream. An audio file and a truncated video both return false with the out-parameters unchanged. The existing time tests should pass untouched, proving the refactor kept ReadVideoTime's behaviour.